The editor's project lock, the settings store's write lock and the file commit code each open, check and lock files by name in their own way. Each also turns error numbers and "not a regular file" cases into user-facing text in its own words, so a symbolic link is called "символьная ссылка" in one message and "символическая ссылка" in another. Some warnings read errno only after logging has begun, so the reason they give may be wrong. All modules should lock a file by name the same way, describe what stands at a path in the same words, and report the real cause of a failed call.

ProjectLock::take now does the whole locking sequence by hand, inside a loop of at most ten attempts. It opens the lock name with O_RDWR | O_CREAT plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If the open fails, it lstats the name to see whether a folder, link or special file is in the way. It fstats the descriptor to insist on a regular file and tries a non-blocking exclusive flock, treating EWOULDBLOCK or EINTR as held by another editor. Last, it stats the name again and compares st_dev and st_ino, so it never keeps a lock on a file that its previous holder removed after releasing it. The settings store's lock does the same open, fstat, flock and re-stat steps with its own retry loop, and it has its own copy of the strerror_r wrapper as well. The commit code has a third copy of that wrapper and its own kindOf for modes. The wording drifts between the copies: this file's notALockFile says "это символьная ссылка", while the settings lock says "это символическая ссылка" for ELOOP.

My plan is to move all of this into classlib as one shared piece: osReason, fileKindText, and lockFileAt returning a LockedFile with an outcome. Each caller then only maps outcomes to its own results. I prefer this over keeping three careful copies in sync, because the inode recheck after the lock is easy to drop from one copy without anyone noticing. For ProjectLock the mapping is simple. Locked gives the fd we keep. NotRegular is Blocked, using the helper's st.st_mode. Held reads the holder and returns Held. NotLocked is Unavailable, with osReason(lock.err). Replaced continues the loop, so the ten-attempt bound stays as it is. The settings lock maps Held and Replaced to its wait-and-retry path.

Some logic stays local. When the open itself fails, the helper only reports an errno, so I keep the lstat here that turns a folder, link or special file into Blocked with the shared kind text. I also keep the read-only fallback that detects an editor holding a folder that has since become read-only. The helper adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC itself, so callers pass only the access and create flags. I have to check that the helper closes the descriptor for every outcome except Locked, because ProjectLock will no longer close anything on those paths. I also need to confirm that it still counts EINTR as Held, as the old code did.

One user-visible effect is that the link wording in this file becomes "символическая ссылка" through fileKindText. That is the consistency I want, but any test that matches the old text will need updating.

While here I fix errno handling. The ftruncate/pwrite warning evaluated osReason(errno) inside the qCWarning expression, and the first log message may read its configuration and change errno before the reason is taken. I capture errno into a local right after the failing call. The same pattern is fixed in syncFolder in the commit code, and the header comment for osReason says so.

Tests should cover the following for ProjectLock. A directory at the lock name gives Blocked with "это папка". A symbolic link gives Blocked with the link text. A second take while a first holds the lock gives Held and fills in the holder. A lock file that is unlinked and recreated between open and flock gets retried rather than kept. A successful take writes the host/user/pid/since text. The settings store's lock should be checked against the same cases for its messages and its timeout.